The studio's call tests only check that hosting, joining and leaving reach the launcher, plus one loopback call. Much of what a call does to the studio goes unchecked:

- a bad relay address when hosting
- the scene switching to the grid or camera and back when the call ends
- joining while already hosting
- reports from an ended session leaking into the next call
- host moderation changing a guest's mic, camera and requests
- a guest's switches and the host's screen-share permission crossing the call

These paths are now handled by the studio's own sessions. Their behaviour needs to be pinned down so it does not quietly break.

Right now the test file has one real loopback call without a launcher. It builds a port with a local lambda, hosts, lets a guest join, and checks that a second request while the call runs starts nothing new. It makes that second request with `s.join(invite)` and only checks that the role is still host. That is weak. Joining while hosting is now meant to end the hosted call and become a guest, so the old assertion would no longer describe the intended behaviour. I change that step to a second `startHosting()` and compare `s.call().session()` before and after. The check then says exactly what it means: the same session stays, not merely the same role.

Several new tests need a free loopback port. I lift the lambda into a `freeLoopbackPort()` helper in the anonymous namespace so every test shares it.

For the scene, the studio side now guards `hostWithSession` on the role as well as on the session pointers. It checks the relay address only when `useRelay()` is on, and reports a parse failure through the call error. The text of that error is built from `RelayDefaults::builtIn().host`. `endCall` applies the "clean" template when the scene uses participants, and leaves other scenes alone. The test walks through these cases in order:
- hosting through the relay with an empty address starts nothing and sets that exact error;
- switching to direct clears the error;
- a port of -5 still hosts, and the hosted port is non-zero;
- hosting moves the scene to grid with the "call" template, and ending it returns to camera with "clean";
- a split scene with a user template survives the end;
- joining while hosting gives a new session, the guest role and the camera scene;
- a second join while already on camera keeps the user's template id.
The join target is a free port nobody listens on, so the guest never connects. That is fine, because only the studio's own state is under test.

Late reports are the subtle part. A session that has been ended can still post status, error or roster updates from its own thread. If those reach the shared `CallState`, the next call shows a stranger tile or a stale error. The test hosts, ends, and hosts again. It waits until the second session reports its waiting status, then drives the first session's `setStatus`, `setError` and `updateRoster` directly through `CallSessionBase`. After pumping events it expects the status, error, roster size and tile order to be unchanged. The wiring probably has to check that the reporting session is still the current one. I still need to confirm that in the studio code.

Moderation is a plain table test, with one or two rows per action:
- muting sets the mic muted;
- stopping the camera sets it off;
- asking to unmute, or asking for the camera, produces a host request only when the guest is actually muted or has the camera off, and no request otherwise.
Each row first seeds a camera request to show that any earlier request is replaced.

The cross-call test uses two rigs on loopback. The guest toggles mute several times and turns the camera off, then on. The host's roster entry for the guest must settle on the final values. Flipping `setAllowGuestShare` on the host must then reach the guest's `canShareScreen` both ways, starting from false at join. Everything waits with `waitUntil` rather than fixed sleeps, except for the late-report check. There the point is that nothing arrives, so a bounded `pumpEvents(300ms)` is the honest form.